Opening a stored request should mark it read-only when any of its lines is processed ("P") or cancelled ("D"). That check should not walk the recordset a second time before the detail grid is filled from it. The rule for which statuses are final should live in one place, shared by the loading code and the save-time checks, so the two cannot drift apart.

Today `loadHeader` decides the final status on its own. It copies the recordset into `line`, walks that copy until `Eof` or the first "P" or "D", and calls `setFinalStatus`. The save side uses a separate file-local `isFinal` with the same test. Scanning a copy of the recordset that the grid loop in `LoadRequest` then reads is fragile: if a `db::Recordset` copy shares its cursor, which is likely, the grid would start past the lines. The P/D rule is also written out twice.

Rather than making the header scan more careful, I fold the check into the grid loop in `LoadRequest`, which already visits every line once. I note the first final status seen when the Status field exists and call `setFinalStatus` after the loop. I promote `isFinal` to a static member `isFinalStatus` so the loader, `setFinalStatus`, `refusedAsFinal` and `writeRequest` share it, and I update the `loadHeader` comment since it no longer covers status. I still need to check whether the nothing-stored branch resets the status. A test should load a request whose second line alone is "P" and check that the label shows, that the grid holds every line in order, and that lowercase or padded statuses still count.